Turning the current local time into text is written out in more than one place. The title date here and the tool log's banner time each repeat the same steps, differing only in format. The duplication should go, so that both produce their text through one place.

Right now titleDate takes std::time, fills a std::tm with localtime_r, and runs std::strftime with "%a %b %d" into a 32-byte buffer. bannerTime in the log code does the same thing with a 64-byte buffer and "%a %b %d %H:%M:%S %Y". The only real difference between them is the format string. Each copy uses the POSIX localtime_r and picks its own buffer size, so any fix to time handling would have to be made in both places.

I want a single shared helper, localTimeText, in a common header. It takes a strftime format and returns a std::string. Both callers become one-line calls that pass their own format. The helper has to size its buffer generously, at least as large as the 64 bytes the longer format uses. The output must stay exactly the same as it is now. A test could fix the clock and compare the result with what strftime gives for the same format. I still need to check whether other places format the local time the same way.